Several end-to-end program-start tests each repeat the same two-step shutdown: ask the main window to close, then wait for the process to exit. The tests should share one way of closing the program, so the shutdown behaves the same everywhere and stays easy to maintain as more tests are added.

Right now FirstStartInAnEmptyFolder and SecondCopyIsRefusedAndLeavesTheFirstAlone each end by asserting RequestClose(main) and then expecting WaitForExit on a process from processes_. One test uses back() and the other uses front(). The pair is copy-pasted, and other test files probably do the same thing. I'll move it into the ProgramTest fixture as a helper that takes the window handle and a Process reference, so each caller still picks its own process. I'm also moving constants that two suites use, the options title and the memory record prefix, into the shared header.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Both call sites are the last statement in their tests, so nothing is skipped either way. Callers that do more work after closing would need HasFatalFailure checks. The existing tests should keep passing unchanged.